The date label in the main window keeps the date it had when the window opened. If the app is left running across midnight, it still shows yesterday's date until it is restarted. The label should switch to the new day promptly at midnight, not before, and it should keep its natural size after the text changes. This should also be testable without waiting for a real midnight.

The label "Label36" takes its text from QtUiServices::today(), formatted as "yyyy/MM/dd". As far as I can tell, nothing makes it refresh when the calendar day changes. I also have no way to drive time in a test. The fix has two parts. First, QtUiServices gets an injectable Clock made of a wall-clock function returning a QDateTime and a steady millisecond counter. Second, MainWindow schedules an update for the next midnight based on that clock. The simpler option, polling every second, would work, but it wastes wakeups and still needs the clock seam for testing. With the steady counter I can tell elapsed time apart from jumps in the wall clock, so a timer that fires early, or a clock that changes, leads to a fresh check and not a wrong date. The existing constructor needs a default real clock so current callers are unaffected.

The test puts a fake clock at 23:59:59.900 on Dec 31. It advances 50 ms and checks that the label has not flipped early. It then advances past midnight and expects "2027/01/01", which also covers the year rollover. After the text changes, the label's size must equal its sizeHint, so the layout has to be updated as well.